The ping probe's total time limit is fixed at four seconds in the code, so tests cannot shorten it and nothing can change it per context. It should come from the command context, as other request limits do, with the same four-second default.

Today ping_host sets request.total_limit from a file-local constant, kProbeLimit, fixed at four seconds. Tracking posts and feedback reports do the same with their own constants. A test that wants to exercise a probe timing out against a slow server would have to wait the whole four seconds. The Context struct is the natural home for this, since it already carries test seams. I'm giving it probe_limit, a millisecond duration defaulting to 4000, next to report and tracking limits, so behaviour stays unchanged unless someone overrides it.

Milliseconds, not seconds, let tests set limits well under a second. The limit still runs from the request's start, so redirects share it. Its enforcement is moving out of the curl timeout option into a deadline held on the transfer, which I should check covers HEAD probes too. A test should set a small probe_limit against a stalling server and expect ping_host to report failure within roughly that time.